On the receipt screen, tapping Share makes a PDF. If the receipt has a logo that is still loading, the PDF is not ready right away. If the cashier taps "New sale" during that wait, the PDF still gets made when the logo arrives, and a save dialog can open over the fresh till. The sale-detail page has the same problem when the user goes Back. Once the page is gone, the share should be dropped quietly.

Sharing a receipt starts the PDF build, and the build waits on the receipt's logo fetch. When the fetch finishes, the result goes to the sharing service without checking whether the receipt page is still the one on top of the host. Leaving the page does not cancel the pending share, so the save dialog can open late over whatever screen has taken its place. I want the share to be refused once its page has left. A refusal means the work finishes quietly and hands nothing to the sharing service. I still need to confirm how the app records refusals. The search-debounce tests on the customers, inventory and sales lists seem to count them under a name such as "reload", so "share" would probably fit that scheme.

The test should hold the logo response, press share, wait until the logo request arrives, then press newSale. It checks that the page is no longer on top, then releases the hold. Simply waiting some fixed time after release would make the test flaky. Instead it waits until one of two things happens: a "share" refusal is recorded, or the sharing fake records a name. Then it asserts that the sharing fake's names list is empty. That way the test passes only when the refusal actually happened. A regression, where the share goes through, fails on the comparison instead of timing out. The sale-detail screen gets the same test, with Back as the way out.